A per-tick script call that waits past its time, in a sleeping native or because a busy machine kept its thread off the processor, and then goes on working should still succeed. Today, once it is past its time, the wall-clock watch can refuse it even though it has used little processor time. Refusal should depend on processor time actually used.

Today `tick_call_over` watches a tick call past its time over a wall-clock window. It records `confirm_wall` and `confirm_cpu` and sets the next check half the budget later. At that check it refuses the call if the thread used at least a quarter of the processor over the window. So a call that waited well past its time, then resumes and works steadily, can be refused: the ratio looks at wall time since the last check, not at how much processor time the call really consumed. I want the rule to be that a call past its time is over once it has used half its time more of the processor. I mark `confirming` and record the thread CPU time once. Each later check compares the CPU used since then against `budget_ms * k_ms / 2`. Processor time cannot grow faster than the clock, so the next deadline is `now` plus the remaining amount, with no extra clock reads. The event-budget cap on wall time stays as it is.

The saved outer budget state, the reset in `ScriptEntry` and the restore in the destructor have to carry `confirming` in place of `confirm_wall`. The header comment also needs rewording. The test should alternate plain waits with a wait followed by a loop of work, each waiting three times the default call time, and expect no refusal. A following `update` must still succeed, which shows the VM was not refused.